The core error test file also carries a test for `Result` and `JET_TRY` propagation, so it pulls in the result header. Those tests belong with the rest of `Result`'s coverage. The error test file should then only exercise error, errno mapping and byte view behaviour.

Right now this test file includes result.h only for two helpers and the test that calls them. `half` returns `Error(errc::kInvalidArgument)` on odd input. `quarter` chains two `half` calls through `JET_TRY`. `ResultTest.TryPropagatesTheFirstError` checks that `quarter(8)` yields 2 and `quarter(6)` fails with `kInvalidArgument`. Nothing else here needs `Result`: the errno mapping and `ByteViewTest` cases use only error.h and byte_view.h. So I can take out the helpers, the test and the include together, and the file still compiles against its remaining headers.

The propagation check itself is worth keeping. It pins down that `JET_TRY` short-circuits on the first error and unwraps the value on success. So this test, or an equivalent, probably needs to live alongside `Result`'s other tests rather than be dropped. I still need to look at the build target that lists test sources, to confirm wherever it lands gets compiled and run.